Two problems with the HIS database connection. A query against a slow database has no timeout, so it can hang a worklist request. And if someone edits the connection settings while the server runs, queries keep using the old connection until a restart. I want a configurable query timeout from the Database settings, and each query should use the current connection string.

Today ServerRuntime builds m_his with an empty connection string. In Load it calls ReadConnectionString and then m_his.Reopen. Nothing after startup looks at the settings again, and nothing applies any limit to how long a statement may run. StartupSettings now reads a QueryTimeoutSeconds value from the Database section into m_loaded.queryTimeoutSeconds. Load needs to pass that value to m_his before Reopen, so the first connection already has it.

For freshness, I'd rather not have the runtime push a new string every time a setting changes. Instead I give the HIS connection a source to ask. In the constructor I set it to a lambda that returns ReadINI(m_options, m_homeFolder). QueryHandler then calls EnsureCurrent before each Execute, and the connection can compare the current string against the one it has open and reopen if they differ. FakeHis records where in the statement sequence each EnsureCurrent call happened, so a test can check that the call comes before every query's Execute. The lambda captures this, which is fine because m_his is a member and cannot outlive the runtime. The ODBC side still needs a look: how a zero or empty timeout behaves, and how the reopen is done.